The simulator's stop-signal descriptor is a bare int that nothing closes, and a failed signalfd call is never noticed. The descriptor should be owned and released when main ends, the same way other descriptors in the project are handled. This keeps descriptor lifetimes uniform and stops a leak slipping in if the code moves around.

Right now StopSignalDescriptor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and returns the raw result of signalfd with SFD_CLOEXEC. main stores that in a const int and passes it to Run, and nothing ever closes it. Other code in the project already uses link::UniqueFd for this, such as the pty checks and the board line tests. So I'll have StopSignalDescriptor return a link::UniqueFd built from the signalfd result. main keeps it as a const UniqueFd and passes signalFd.Get() to Run. Run still takes an int, which keeps the ownership change out of its signature, and I include link/unique_fd.h.

A failed signalfd, returning -1, is not checked today, and this change doesn't add a check. The wrapper just holds the invalid value and Run gets -1 as before. I'll still confirm that UniqueFd does not call close on a negative value. The catch block returns 1 early, and the descriptor has to be released on that path as well as on the normal exit. The RAII object handles both. There isn't much to test apart from making sure a clean stop still works.